After a quiet period, and once the memory release step has handed freed pages back to the system, the next large status response (a list of thousands of torrents, megabytes of encoded body and compressed frame) gets faulted back in one 4 KiB page at a time. On a virtual machine each such fault costs tens of microseconds, so that answer spends more time faulting than encoding. Large scratch buffers should be backed by huge pages where the system offers them. Freed heap must not keep that property, or later small allocations there would each pull in a whole huge page.

Today the memory release code can return free heap pages and report resident bytes, but it has no control over page size. The protocol's per-thread scratch (the body and inflated strings, and the packed compression buffer) is dropped by swapping with an empty string or by resetting the array. It is then rebuilt with reserve or new char[bound]. The kernel refills that fresh range with small pages, one fault each, and that is where the time goes.

I'll add a small RAII helper beside release_free_memory. It rounds the buffer inward to whole huge pages, using the size read once from transparent_hugepage/hpage_pmd_size, and calls madvise MADV_HUGEPAGE on that range. A size of 0, or a buffer with no whole huge page inside it, means it does nothing. It remembers the range. Advising the same range again is a no-op, and any other range withdraws the old advice first with MADV_NOHUGEPAGE. I prefer this to advising heap memory and forgetting about it. Freed heap that kept the flag would let malloc's later small blocks each fault a whole huge page. So withdrawal has to happen before the buffer is freed or moved. On the protocol side, Scratch gets a release() and ThreadScratch a release_packed() that withdraw and then free. The body is advised after reserve and again after dump(), because growth can move it. Only the thread's own body string gets this, not a fallback copy. Everything compiles away off Linux.

A test should mmap a few huge pages, start a buffer 4096 bytes in, and check the smaps "hg" flag. The flag should be set only on the whole pages inside the buffer, not on the partial pages before or after. It should be gone after withdraw. Advising a buffer too small for a whole huge page should set nothing, and moving the advice to another buffer should clear the first. The test skips where there are no huge pages.